With --viscous, a --turbulence choice is ignored today: both the single boundary-layer run and the sweep always couple with the viscous analysis's built-in closure. Users want the closure they name (algebraic or sa) to reach the viscous coupling, as it already does for --bl and --surface. Without that, the two closures cannot be compared under viscous coupling.

Right now boundaryLayer calls viscous::analyse with a default-constructed viscous::Settings, and runSweep fills in jobs, diagnostics and viscous on the sweep settings but never sets the coupling's closure. So o.params.turbulence, which the parser fills from --turbulence, never gets to the coupling. I'll build a viscous::Settings, copy o.params.turbulence into its turbulence, and pass that in. In the sweep I'll set set.coupling.turbulence the same way. I'm carrying the one value the user picks rather than adding a second option only for the coupling.

The edge case is when --turbulence is left out. The parser now puts viscous::Settings{}.turbulence into p.turbulence when --viscous is given without the flag. That keeps the coupling's own default, Spalart-Allmaras, so copying the parameter changes nothing for people who don't pass the flag. The parser still rejects --turbulence without --bl or --surface, and that check probably needs a look so --viscous can use the flag. Tests should run the coupling under both closures and check that the sweeps settle: algebraic under 50, sa under 60.